When a file is handed to a pre-started ("ready") interpreter and that interpreter breaks down for reasons unrelated to the document, the conversion fails outright. This happens when its server goes away, when it reports that its copy is unfit, or when it exits cleanly but leaves no complete PDF. The user gets a failure for a document that would convert fine. In these cases the file should be converted again by a fresh job of its own, with the normal checks on the result. This should not happen when the ready interpreter is required, or when the output limit was hit.

Today `main` takes one of two paths. If `ready` holds a pre-started interpreter, it adopts that process's pid and pidfd, closes both ends of `folderPipe` and closes `inputFd`. Otherwise it forks, runs `RunJob` in the child, waits for a private folder and writes the folder path down the pipe. After that a single `PdfChecker` is built, with the ready request when there is one. `SuperviseJob` then runs once, and its `JobEnd` decides the result. There is no second attempt, so a fault in the ready interpreter itself is reported as if the document had failed.

I need to tell an interpreter fault apart from a document fault. I treat three signals as the interpreter's fault: `ready->serverLost`, a normal exit with status `kReadyCopyUnfit`, and a zero status where `LooksLikeCompletePdf` rejects `out.pdf`. I skip the retry when `end.overOutputLimit` is set, because a second run would just hit the same limit. I also skip it when `ReadyInterpreterRequired()` is true, since falling back would quietly break that requirement. Any other failure stays the document's and goes through the existing reporting.

The fork-and-feed logic already exists in the non-ready branch, and the retry needs exactly that. I'll move it into a local lambda taking the two pipe ends, so the first launch and the retry share it rather than duplicating the fork, the folder wait and the write loop. Inside the lambda, errors return false instead of `kExitFailed`, and the caller turns that into the exit code. The lambda also closes the write end itself once the path is written. On the retry `work` is already set, so it won't wait for a new private folder; the same folder is reused.

The retry has to start from a clean state. The checker was built against the ready request, so it must be destroyed and rebuilt without it. Making it a `std::optional` built in place allows `reset` and `emplace`, and call sites become `checker->Run()`. The `CheckRequest` gets hoisted into a local so both builds share it. `ready` is reset so later code sees no ready interpreter. Everything left in `work` from the failed attempt is removed, so a stale partial `out.pdf` can't be read as the retry's output. A new pipe comes from `pipe2` with `O_CLOEXEC`, and its failure is reported like a start failure. The second `SuperviseJob` call passes no ready handle.

Because the retry reads the document again, `inputFd` can no longer be closed in the ready branch or right after forking the own job; it has to stay open in the parent. That raises a question I still need to answer: can the ready interpreter have moved the shared file offset, so the fresh job starts reading mid-stream? I'll check how `RunJob` and the ready path read `inputFd`, and rewind or reopen if needed. I should also confirm that `g_job` and `g_jobPidfd` behave sensibly when replaced. For the own job, `g_jobPidfd` is not set, so a stale pidfd from the ready process may linger.

Tests should cover each of the three interpreter faults and show that the document still converts and passes the checker. They should also cover the cases that must not retry: the output limit was reached, the ready interpreter is required, and a genuine document error (a nonzero exit other than `kReadyCopyUnfit`). Finally, a test should confirm that leftovers in the work folder from the first attempt don't affect the retry's result.